The file-descriptor wrapper lives in the platform layer (its header is under "platform/") but is still named as part of the serial-link namespace. Callers like the simulator process helper should refer to it by its platform home, so that namespaces match where code actually lives.

In this file, LpgsimProcess keeps the simulator's stdout read end in `output_` as a `link::UniqueFd`. When starting, it calls pipe2 with O_CLOEXEC, sets both ends to -1 if that fails, and wraps the write end in a local `link::UniqueFd` until the child is launched. The type itself sits under the platform headers. The serial code is also moving from `zo::link` into `zo::serial`, and some of the PortMap types probably stay in `link` for now. After that, keeping the fd wrapper in `link` would look arbitrary.

I am only renaming the qualifier to `platform::UniqueFd`. Behaviour does not change: the failure path still hands -1 to Reset, and the write end still closes when it leaves scope. A `using` alias in `link` would have been less churn, but it would keep the misleading name around, so I am updating every use. That includes the pty helpers, InstanceLock, the program-process helper, and the `using` lines that existed only to pull in the old name. The existing tests should compile and pass without any change to what they check.